When the window closes with pages still waiting to upload, the user is warned, but those pages are only remembered through the upload record: the next session does nothing until the user runs "同步站点..." themselves. Pages that were queued should be kept for the site. When the site opens again, the status bar should say why they are still waiting, and they should go up once the server answers. Separately, opening the window should not load any publishing library (curl, ssl, ssh2, keychain) until the first upload actually needs it.

Right now `closingWithQueuedPages` closes the window with `index.html` still queued. It checks that the warning lists the page and then forgets the server settings. The controller keeps its queue only in memory. It builds the queue in `publisherFor` and clears its waiting state on `siteChanged`, so nothing survives the window. I want the queue to belong to the site and to live in a state file. That way a new window on the same site picks it up, reports the last error, and retries shortly after opening. I prefer this to just relying on sync listing the pages again, because the user already asked for those pages to be uploaded.

The test should continue past the close. It resets the window, points the settings at the working sshd port (the earlier part probably used a port that fails on purpose), saves, and opens a fresh window. It then checks that `queued()` still holds `index.html` and that the status bar begins with "上传失败：index.html：". It waits, with a 30000 ms timeout, for the queue to drain, reads back `IndexPage` from the server, and expects "已上传：index.html". Once nothing is pending, the file from `UploadQueue::stateFileFor` must be gone, so no stale queue comes back next time.

Since the queue now exists before any publisher does, it must not pull in the transport libraries. `menuAndNothingMade` should pin this down. It asserts that the publishing module reports itself as not loaded, and that `/proc/self/maps` contains none of zantry-publish.so, libcurl, libssl, libcrypto, libssh2 or libqt6keychain. That check only works on Linux, which I should keep in mind.